The single-instance guard only builds on Unix: it includes unistd.h and puts getuid() into its key. Windows is now a target, so this file has to compile there while still keeping one instance per user and per program folder, as on Unix.

Right now SingleInstance::RuntimeFolder asks QStandardPaths for the runtime location and falls back to QDir::tempPath when that comes back empty. KeyFor joins "stowaway-", the numeric ::getuid() and the first 16 hex characters of a SHA-256 of the program folder. getuid and unistd.h are POSIX only, so this file cannot build on Windows. The signal watch is already being made a no-op on Windows, so this is part of the same porting effort. I could put #ifdef blocks inside this file, but the per-user folder and the per-user identity are platform facts that other code may want too. So I move both behind UserRuntimeFolder and UserKey in a new InstancePlace header, and this file just calls them.

UserRuntimeFolder has to keep the Unix behaviour exactly, including the temp fallback. UserKey must still produce the uid on Unix so the key stays the same for existing users. On Windows it needs some per-user value that can sit inside a local socket name and a lock file name, probably the account name or its SID, cleaned up. Tests should check that KeyFor is stable for one folder, differs for different folders, and on Unix still contains the uid.